When a grid cell holds a very long text, opening it for editing in the string grid silently cuts the text short. Committing the edit then loses the tail of the value, and typing at the end does nothing. The editor should show the whole value, and an edit at its end should reach the cell intact.

The in-place editor of TStringGrid is probably a plain QLineEdit. Qt gives a QLineEdit a default maximum length of 32767 characters, so any cell value longer than that is truncated when it is loaded into the editor. Once the editor is full, insert() refuses more input, so nothing typed at the end gets through. The commit then writes the shortened string back over the cell. I want the editor to accept the cell's full length. The simplest way is to lift the limit wherever the editor is created. Swapping in a multi-line editor would also avoid the limit, but it would change how the cell behaves for a single-line value.

The test needs a value clearly past the default limit. I use 40000 non-ASCII characters so that the length is checked in QString units and not bytes. It should check two things. First, after edit() on the current index, the QLineEdit found as a child holds exactly text.size() characters. Second, moving to the end and inserting "!" leaves the cell as the original text plus "!". That proves both that the editor has room and that the value reaches the cell through the normal commit path.